The window is about to remember things between runs, such as the last export and import folders, in a settings file. The window tests must not read or write the real user configuration while they do this. Each test should get isolated, throwaway settings so that runs stay repeatable and leave the developer's own settings untouched.

The test fixture builds a TMainWin through the Services struct. It injects scripted dialogs, a virtual sound device and a places source rooted in a TempFolder. The window now gains a settingsFile service, and an empty value means the user's configuration folder. The constructor calls LoadSettings instead of CentreOnScreen, and a closeEvent probably saves the settings. A fixture that leaves settingsFile empty would therefore pull state from the developer's real configuration and write back into it. That makes one test's outcome depend on earlier runs or on the machine. So I point settingsFile at a path inside the scratch folder.

I declare the path as a member right after scratch, so it is built once scratch exists. It lives in a config subfolder that doesn't exist yet. I still need to check that OpenSettings, through QSettings, creates missing folders on save and treats a missing file as defaults on load. A test should pin that a fresh window starts from those defaults, and that saved values land only in this scratch file.